Program status messages such as "Unpacking %s ...", "Reading package lists..." or "Setting up %s (%s) ..." are not read as gerund headings, because they end in an ellipsis rather than nothing. As a result they get translated as ordinary sentences. They should be treated like any other "-ing" heading, so that the Dutch reads "%s uitpakken ...". That matters for the translated messages of command-line tools.

Today HasGerundHeadingShape gives up unless the form at WordCount is empty, so a line that ends in an ellipsis never qualifies. I want the ellipsis to count as a closing mark, just as an empty end does. For that I need a test for ellipsis forms: "..", "...", "\x85", and the odd "\x7f" "2026" spelling. I'll define it here as IsEllipsisForm, matching the set another file checks in its own helper, and its comment calls these forms "..." and "…". The remaining checks stay as they are. There must be at least three words, the first word must open a gerund heading, and a word other than the first must follow "and" or "or" and open one too.

Status lines bring one more wrinkle. Inside a heading an opening bracket ends the shape, but "Setting up %s (%s) ..." has its version in brackets right after the placeholder. So only in the status case do I skip a "(" followed by a form starting with "%" and then ")", and I require x + 2 < WordCount so I never read the final word. A bare "(" or one around ordinary words still rejects the line, and so does the rest of the stop-word list. Tests should cover "Unpacking %s ...", "Reading package lists...", the bracketed version, and a non-placeholder bracket that should still be rejected.